Several benchmark programs each build a fresh data directory by hand. Each one wipes the old directory, writes control tables with drive E at position 0, reports a korvett error to stderr, adds DISKINFO, enters the directory and sets QUENNET_DRIVE_E. These copies can drift apart. I want one shared way to prepare such a directory. Every benchmark should then set it up the same way, so the timings stay comparable.

In this benchmark, `timeCheck` removes `work / "data"`, fills in `KorvettOptions` with the directory and `{'E', 0}`, calls `createControlTables`, and prints a failure to stderr. Then it hands the directory to `runCheckProgram`. `timeCatalogueOnOneCore` repeats all of that for `data-alone`. It also creates `DISKINFO`, makes the directory current and exports `QUENNET_DRIVE_E` pointing at the tree. Another benchmark has the same sequence in `freshDataDirectory`. I am splitting it into two helpers in a new `DriveEData.h`. `bench::makeDriveEData` covers the removal and the control tables. `bench::enterDriveEData` covers the rest. Two helpers rather than one, because `timeCheck` never enters the directory or sets the variable before running the check program. A single combined helper would change what it measures.

I need to confirm that `makeDriveEData` keeps the same error reporting and the same drive position. I also need to decide whether `DISKINFO` is created in the make step or the enter step. Today only the callers that enter the directory create it, so it probably belongs in the enter step. In `freshDataDirectory` the working directory must first move to the parent, so it does not sit inside what gets removed. A comment should say why. Once that caller stops using `ControlTables.h`, it can drop the include. A quick test should check that each helper leaves the control tables, `DISKINFO`, the current path and the environment variable exactly as before.